The deactivation calculation needs to behave like the rest of the program in four places, and the tests should hold it there. The calibration form should show its numbers with the decimal separator the request asks for. The model run should be the selected plant's own program, not a generic one. The plant's base folder should stay locked while that model runs, so another user cannot change it mid-run. If the first conditions file or the composition file has not been chosen, the calculation should end quietly as "not chosen", run nothing, and not fail with an error.

Today the deactivation workflow tests use an EchoModel whose RunModel ignores the command line entirely. The tests check only the outcome's period text, value text and activity. A model started with the wrong program, or run without the base folder locked, passes silently. So does a calibration view that formats chlorine with '.' when the request carries ','. The questions stub's Calibrate discards the view, so nothing about the calibration's text is checked either. The inputs test covers only files that do not exist, which throw UserError before any model run. An empty path, meaning the user never chose a file, is not covered.

I want the workflow to build the command line from the plant's own program name, probably through a helper in the external program module such as ModelProgramName. It should take the base folder lock, probably at BaseFolderLockPath, around the model run. The calibration labels and the value text should go through the request's separator. A separate formatter, possibly DeactivationValueText, lets the test show that the worked-case message is exactly that formatting with ','. An empty first conditions path or an empty composition path should return an end like DeactivationEnd::NotChosen instead of throwing. That matches how a cancelled file choice behaves elsewhere, and it lets a scripted caller tell "nothing picked" apart from "picked file missing".

I check these things from inside the fakes rather than after the fact. EchoModel records lastCommandLine and checks during RunModel whether the lock file exists. If I checked after the run, the lock would rightly be gone, and checking before the run would prove nothing about the run itself. The questions stub keeps view.chlorine[0] as the last calibration label it was shown. The stub still returns false, so the flow that follows is unchanged.

There are edge cases. The Worked comparison of the formatted value applies only when the outcome ends as Worked, because other rows carry fixed messages. The separator and lock checks run for every table row, so a row must never end before calibration and the model run. If one does, those expectations need guarding too. For the not-chosen case I build firstMissing as a copy of the request with only the conditions path cleared. I then clear the composition path on the original. Neither request may start the model, and model.runs has to stay at zero across both.

Besides the workflow itself, I need to confirm that the program-name helper and the lock path function are reachable from the external program header and the file lock header. The test also needs the new include of runs/external_program.h. The test expects the name for plant 11 in the command line, so the fixture's plant has to be that one. That still needs a look.